When one song joins onto the next without a gap, the song that follows does not get its own loudness gain right away. Its gain is set only once the player notices the join. Until then, the start of the new song can play at the previous song's gain, or the old song's tail can play at the new song's gain. A loud song may blare for a moment, or the last samples of a quiet one may dip. Each joined song should play at its own gain from its very first sample to its last, with no audible step at the seam.

Right now the gain reaches the media engine only through setGain. The player calls that after takeJoined reports that the stream moved on to the next song. The pipeline has already been playing the new song's samples by then, so any gain change arrives late by however long the join took to be noticed. I could set it earlier, when the next song is offered, but that would be too early and would turn down the tail of the song still playing. The gain has to change in the streaming thread, at the moment the taken song's stream starts.

So the sink gets a volume element named by GainElementName, placed between audioconvert and audioresample. The engine gains setNextGain, which stores the offered song's gain in a guarded nextGain_. When the stream takes that song, the gain moves to pendingGain_. The probe that sees the stream start sets it on gainElement_. OutputStage::prepareNext asks the provider and passes the answer to the media engine. PlaybackController calls it when a module follows in the renderer, and also when a media song follows. An offer of nothing should probably clear the pending gain. The later setGain from the player must agree with the gain already applied, not undo it.

The test plays a quiet song with samples of 1000 into a loud one with samples of 3000. setNextGain(0.5) is given before play. The test records the pulsesink output and counts samples. It expects no more than 8 above 1700 (the loud song at full level) and no more than 8 between 400 and 600 (the quiet song halved). The bound of 8 allows for resampler ripple at the seam. It also expects more than nine tenths of a second at RecordRate to read between 1450 and 1550, which is the loud song at its own gain.